In the minutes printout, a long meeting place or participant name could run past the edge of its box into the next column or off the page. Long texts should stay within their columns, wrapped or cut, and a test should guard this.

The minutes printout test file covers rendering and opening the preview through the seam. Nothing in it checks a text too long for its field. I want that case covered here, the same way the financial report, member file, asset list and accounts list tests now cover theirs. I'll reuse the shared column-check helper instead of writing a new geometry assertion for this file. The layout tests probably pin the box-width rule at the Report level, with wrap and stretch variants, so this test only needs to show the real minute layout takes that path.

For the data, I set an overlong local on tb_ata and an overlong Nome on desbravador 1, add that participant, open the module, narrow to minute 1, and render. Then I check that dbLocal stays in its own box. I also check that QRDBText6, the participant name, stops before lbAssinatura, the signature column next to it. The test goes after the anonymous namespace close, like the other new ones, and the file needs the ColumnCheck.h include.